Opening a register can go wrong in several ways today. If the program was killed while editing, a journal left beside the working copy in the data folder can be applied to the next register that is opened. A register that still has its own unfinished write-ahead log or hot journal is copied without it, so recent changes can be lost. A register in write-ahead-log mode carries that mode into the working copy. Opening a directory, FIFO, socket or device gives no clear reason. Each case should either open correctly or fail with a clear message and no data loss.

Right now bFunDeleteTmpFile only asks FileOps::exists about the working copy path and, if it is a regular file, removes that one file. SQLite's companions, the "-journal", "-wal" and "-shm" files, stay in the data folder. When the next register is copied into the same working copy path, SQLite treats a leftover hot journal as belonging to the new file and rolls it into that file. That is how a killed run's journal can reach a different register. I want deletion to remove the companions first and the main file last. If the run stops halfway, an old working copy without its journal does no harm because it is deleted next. A journal without its old working copy is the dangerous case. For each of the four paths I call FileOps::removeFile directly. I treat 0 and ENOENT as success, which also removes the need for the separate exists check. Any other error number is reported with the failing file's name, plus the existing access-denied hint for EACCES and EPERM.

The second problem is on the source side. The copy takes only the register file itself. A register with a live "-wal", or a non-empty "-journal", is not complete on its own. I could copy the companions along with it, but then the working copy would inherit a log that belongs to another path. Settling the register in place seems simpler and matches what the copy already does. In bFunSettleDocumentFile I open the file with CppSQLite3DB and run one read of sqlite_master, which makes SQLite roll back a hot journal. If a WAL is present, I also run "pragma wal_checkpoint(TRUNCATE)". A non-zero first column means the checkpoint could not finish, and I treat that as SQLITE_BUSY. A journal of size zero is not hot, so it does not trigger any of this. If settling fails, the user gets a message that names the companion file and the code from CppSQLite3Exception::codeName. It suggests checking write access to the folder and whether another program has the file open, and it says the certificate data was not loaded. On an exception, SqlText::cleanUp releases the query and the database.

Third, a register in WAL mode would make the working copy create its own "-wal". Bytes 18 and 19 of the SQLite header are both 2 in WAL mode. In bFunUseRollbackJournal I read those 20 bytes with QFile, and only when both are 2 do I switch the file to "pragma journal_mode=DELETE". If the file cannot be opened or is shorter than 20 bytes, I return true and leave the error to the later open, which reports it better. A SQL failure goes through SqlText::fail, which probably produces the "SQL exception:" style text the tests already expect.

Fourth, strFunNotRegularReason turns FileOps::kind into a Polish sentence for a directory, FIFO, socket, device or other non-regular file. It returns an empty string for a missing or regular file, so callers can append it to the copy-failure message. This relies on FileOps now refusing non-regular sources, and on FileOps::kind, which I still need to confirm behaves as I assume.

The open path in the main window probably has to call these helpers in order: settle, copy, switch the journal mode. That caller needs a look, along with the places that depended on the old exists-then-remove behaviour.

Tests should pin down several things. A journal from a killed run must never change the next register. A register with its own WAL or hot journal must open with all of its rows. A FIFO, directory or socket must give the copy message with the right reason and must not hang. Deleting the working copy must remove all three companions and report a failure that is not ENOENT.